Footer totals are wrong when details run over page breaks. A master or group footer that shows master and detail aggregates side by side resets only one of them. Averages divide by one shared record count, which a page footer clears mid-way, so other footers' averages shift. Every footer (detail, group, master, page, summary) should count, sum and average exactly the rows printed where it stands.

Today each footer knows a single AggregateSource. ResetAggregates clears only that band's Values entries under the footer's name prefix, then zeroes its RecordCount. So a footer that also reads another data band, such as COUNT(Detail) or SUM([DV], Detail) on a master footer, never resets those entries. AggregateValue divides every AVG by the data band's RecordCount, which is one number for every footer. When the page footer resets it at a page break, the master footer's average goes wrong. Rows that a footer does not own also skew it.

I keep a list of sources on the footer and reset each of them. I also give every AVG key its own row count on the data band. accumulate increments that count on each add, AggregateValue divides by it and returns null at zero rows, and reset removes it. Keys vary in case and compare case-insensitively, so I upper-case them. Cross column keys already have their column prefix stripped before the match. The code that fills the source list still needs checking. A test should nest masters with uneven detail counts (including zero), once without groups and once with them, across several pages, and compare every footer against the printed rows.